The shell tests' SettingsEnv fixture wires up its own program environment. It makes a temporary directory, a memory settings store, a scripted prompter and a fake clock. It sets an end-program handler that throws and a program folder, resets several lmbas globals, and undoes all of this in TearDown. Other test suites need the same baseline, and keeping separate copies means they drift and leak state between tests. The shell tests should use one shared program environment, keep only the setup that is specific to them, and behave exactly as they do today.

SettingsEnv now derives straight from ::testing::Test. In SetUp it checks that the temporary dir is valid and hooks prompt failures into ADD_FAILURE. It installs the settings store, prompter and clock, and clears the error kit options. It makes the end-program handler throw a local ProgramEnded and points the program folder at a "program" subdirectory, which it creates. It also resets ReturnCode, SecurityOn, CurrentUser and ServerTimeOut to 5. After that come the shell-only pieces: the launcher, the help viewer, the instance lock file, LoggedIn, ActivatedRun, OptCompanySwitching and the command line. TearDown undoes the launcher, the help viewer and the instance lock file, but not the globals or the command line.

The generic part is not about the shell. I'm moving it into a shared base, lmtest::ProgramEnv, declared in program_env.h. SettingsEnv will derive from it and call ProgramEnv::SetUp() first. The instance lock path uses dir, so dir has to be ready before that line runs. In TearDown the order reverses. The shell cleanup runs first: SetEndsProgram, flushing deferred deletes, UnloadShared, and clearing the lock file, helper viewer and launcher. ProgramEnv::TearDown() comes last, so the store, prompter and clock are still installed while the shared shell state unloads. The tests catch ProgramEnded, so I'll keep that name in shelltest as an alias of lmtest::ProgramEnded. That way the catch sites need no edits, and the type they catch matches what the shared handler throws.

The fixture and tests still use dir, settings, prompts and clock, so the base must expose them as protected members under those same names. The base also needs the same defaults, mostly ServerTimeOut = 5 and the "program" folder. Otherwise these tests change behaviour without anyone noticing. The old TearDown cleared the error policy with lm::setErrorPolicy({}) and the end handler, and the base has to do both too.

The existing shell tests are the check. They should pass unchanged, including the ones that catch ProgramEnded and the ones that read settings or move the fake clock. Running them one after another checks that no global leaks between tests.